The tool's `send` command needs to take several voice files in one invocation and put each one on the wire whole, in the order they are named on the command line. Repeats must be allowed too. Users want to push a batch of voices to the synthesiser without running the tool once per file.

The existing test for `send` covers one file only. It checks that the voice goes out with the channel byte at index 2 set from the option or from the settings. Nothing yet pins down what happens when several file names are given, so I need to look at how `send` handles its arguments. It may stop after the first file or reject the extra ones. The wanted behaviour is to read each named file, apply the same channel to each, and send them in sequence. The same file may be named more than once and must then go out more than once.

The test extends the existing one. It writes a second random voice, other.syx, then runs `send other.syx voice.syx other.syx`. After the synth has received five dumps in total, dumps 3 and 5 must equal the encoded other voice with channel byte 0x03, and dump 4 must equal the earlier expected bytes. That checks order, completeness, the repeated name, and that the channel is applied to every file.